The scan-request test reads back what it built through the library's own attribute walkers, nl_each_genl_attr and nl_each_nested, using nested callback lambdas. If those walkers had a bug, the test would share it and could still pass, so it does not really check the encoding. It is also hard to read. I want the test to read the interface index, scan flags, SSIDs and frequencies by plain lookups that do not rely on the code under test. The checks themselves should stay the same, including leaving the flags at -1 when no scan-flags attribute is present.

Today scan_request builds a message with nl_put_scan_request and then hands it to nl_each_genl_attr with a capturing struct and a switch on the attribute type. The SSID and frequency cases each call nl_each_nested with a second lambda. So the read-back goes through the same walking code the file is meant to exercise, which makes it circular. It also hides four simple facts behind about thirty lines of callbacks and casts through void pointers. The struct comment says the request is read "through the same attribute walks", and that is exactly the weakness.

An attribute finder by path already exists in the shared fixture header. It is the find that walks from the GENL header with mnl_attr_ok and mnl_attr_next, independently of the library walkers. The run test still needs it for the rate attribute, even once its oversized-SSID edit is gone. That edit is meant to belong to the messages tests instead. So I plan to move find out of the fixture header, along with its initializer_list include, to where this file can use it. Next to it I will add a small range over the children of a nested attribute, so that the SSID and frequency loops become plain range-for loops. The range should accept a null attribute and yield nothing. That way a request without SSIDs or frequencies leaves the vectors empty instead of crashing. The ifindex and flags lookups keep their defaults when find returns null, so flags stays -1 and ifindex stays 0.

I need to check that everything else that used the fixture-header find still compiles once it moves. I also need to check that its constness suits both callers: this test binds the result to a const nlattr pointer, while the run test writes through the rate attribute. The existing expectations on ScanRequestSeen should pass unchanged. If they do, the builder and the independent reader agree. A request with no SSID and no frequency lists is the case that exercises the null-tolerant range.